Two rendering problems show up on the wall panels. On a machine station, the tower is drawn to the right of the status area, and a long status label such as "Postój planowany" runs into it. The label should shrink just enough to fit in front of the tower. Stations that draw no tower should keep the full text size. Separately, the short event list prints a slot that holds no event as if it were a real entry, with a "00:00:00"-style time. Such slots should stay blank so operators only see real events.

In the header, drawStatus draws the status symbol at x, then the label at x + 60 with a fixed point size pt. For machine-mode stations, drawHeader then calls drawStationTower at a hard-coded 360. Nothing ties the label's width to the tower's position, so "Postój planowany" at the header's size 28 spills into the tower. The literal 360 is the only link between the two. I'll lift it into a file-level constant, kPanelTowerX, and use it in both places so they can't drift apart.

The fix is to measure the label with textWidth. The room available is kPanelTowerX - 12 - (x + 60), with the 12 as a small gap before the tower. If the label is wider than that, the point size scales by room / width. I considered two alternatives. Truncating or eliding would lose meaning on a status word, and changing the texts table would touch every language variant. The scaling only applies when the station's mode is Machine, because otherwise there is no tower and the full size should stay. The elapsed-time line under the label keeps pt, since it is short. This assumes width scales roughly linearly with point size. Hinting may leave a pixel or two of error, and the 12-pixel gap absorbs that. drawText takes a double point size, so the fractional result is fine. If width were zero the ratio would not be computed, because width > room fails first. If room were negative this could misbehave, but for x = 10 it is well positive.

In drawEvents, every slot from 1 to last + 1 goes through EventLog::shortLine, even when the slot's kind is EventKind::Empty. That prints a default timestamp. I'll skip drawing for empty entries but keep the line spacing, so the remaining events stay in their rows. I could instead make shortLine return an empty string for empty entries. But other callers may rely on its current output, so that still needs a look, and I'd rather keep the check at the drawing side.

Tests should check three things. On a machine station with the planned-stop status, the label's right edge stays left of kPanelTowerX. The same label on a non-machine station is drawn at full size. An empty event slot produces no text while its neighbours render in their usual rows.